Reading a gettext template (.pot) as an input does not work usefully. xgettext writes templates with placeholder headers: the charset is the literal "CHARSET" when the sources are plain ASCII, and Plural-Forms is not filled in. Every msgstr is empty, so the texts we care about, the msgids, are lost or the file is rejected. A template should be read as source-language texts, with English plural forms one and other, and without translation checks. Separately, a msgstr[n] beyond nplurals should be reported once, not also checked, and per-message errors should say plainly that they name an ID.

Today PoFileReader treats every file as a translation. ReadHeader takes the charset from Content-Type and fails with "unknown charset 'CHARSET'" on an ASCII template, because that is the placeholder xgettext leaves. If that passed, ReadForms would take the msgstr values, or parse Plural-Forms for plural messages. In a template those values are all empty and the plural header is a placeholder. ReadMessage would then run CheckTranslation against empty translations and mark every message as untranslated. So a .pot gives nothing but noise.

The real content of a template is its msgids, in the source language. I'd rather have the reader know it is reading a template than add a separate reader. The context and key handling stay the same. Only the charset, the locale, where the forms come from, the translation checks and the untranslated test differ. I'll set a flag in the constructor from the file's extension being ".pot", using Extension from FileIo.h. I still need to check whether that comparison handles upper case. Choosing the flag by extension also means a .pot read under --input-format still gets template handling. It is not triggered by content, though, so a misnamed template is still read as a translation.

For the charset, only a template gets the fallback: "CHARSET" becomes UTF-8. A .po file carrying the placeholder is still an error, because there the translator's text really has an unknown encoding. For the locale, a Language header or options.locale still wins. Only when both are empty does a template get "en", recorded through AddEntry under kLocaleId just as a header locale would be. This follows gettext's assumption that msgids are English-like, with plurals one and other.

In ReadForms a template skips Plural-Forms entirely. A message without msgid_plural gives one form with an empty name holding the msgid. A plural message gives "one" for msgid and "other" for msgid_plural. ReadMessage must skip CheckTranslation for templates, since there is no translation to compare. It must also start untranslated at false, so entries are kept even though every msgstr is empty.

The excess-forms handling needs tightening too. ReadForms already reports msgstr[count] when count equals nplurals. However, CheckTranslation's loop runs until po_message_msgstr_plural returns null, so it also feeds forms past nplurals to CheckPoMessage. That can add format complaints about a form that is never shown. I'll bound that loop by manyForms.size(), so the extra form is reported once, as excess. The message prefixes become "ID '…'" in both places, so it is clear the quoted text is a message ID. I'll also drop the duplicated first line of the doc comment on the read method.

Tests should cover several cases:
- A .pot with Content-Type charset=CHARSET reads cleanly, and a .po with the same header still errors.
- A template with no Language and no --locale yields locale "en", while a Language header is kept instead.
- Singular messages give one unnamed form with the msgid, and plural ones give one/other from msgid/msgid_plural.
- Template entries are not dropped as untranslated and produce no check errors.
- A .po with msgstr[2] under nplurals=2 yields exactly the "has more forms than" error and no check problem for that form.
- The expected error texts carry the "ID '" prefix.